The `[metrics]` endpoint cannot require a login yet. Users want `user` and `password` keys there, and changing either on reload should take effect. Today a reload to an address that cannot listen also drops the endpoint that was working. The old endpoint should stay up, and the log should say so.

Today `MetricsWatch::configure` counts a change as a move only when `listen` differs or nothing is served yet. On a move it calls `metrics_.stopServing()` first and then tries `serve`. A failed bind therefore leaves no endpoint at all, while `settings_` already holds the address that failed. `Metrics::serve` now takes a user and password, and it keeps its current exposer when the new one cannot bind. So I pass the credentials through and treat a change of user or password as a move too. I stop serving only when `listen` becomes empty.

When `serve` fails and `metrics_.port()` is still non-zero, the old endpoint is still running. In that case I restore `listen`, `user` and `password` from a copy of the previous settings. I also add "; still serving on" plus the old address to `why`, so that the log says what is really being served. `serving_` then comes from `port() != 0` rather than from the result of `serve`. `applyMetrics` needs the same wider idea of a move. Tests should cover these cases: a move onto a port that is in use keeps the served port; new credentials on the same port still succeed; and after a failed move `settings()` reports the old address and credentials.